When a connected power meter stops streaming, for example after being unplugged and plugged back in, the app should drop it and reconnect it on its own once it reappears. It should restore its settings and, if it was selected, reselect it, without the user re-clicking. Today only the failed-liveness path removes meters.

Today RemoveLostDev(id) serves only the liveness check. It asks the worker to close the meter, always emits SigScanDev, removes the record, and unconditionally calls SetSelDev(-1). A new look-out in MainWidget also needs to drop meters that stopped streaming. Its Tick decides by itself when to scan, and it may forget several meters in one step. For that caller, a scan per removal would be redundant. Clearing the selection blindly would also be wrong: a look-out drop can concern a meter other than the selected one, and the user would lose their selection.

So I am adding a rescan flag that defaults to true. The liveness path keeps its behaviour without touching its callers. The look-out passes false through DropLostMeter. The selection is cleared only when GetSelDev() == id. I prefer this to a second removal function because the close and remove steps stay shared. A test should pin three things: rescan=false emits no scan; removing a non-selected meter leaves the selection alone; the default still scans and clears a matching selection.